Comparing maps with `diff-map` against something that is not a regular file, such as `/dev/zero`, should not hang or read forever. On either side, or when compared with the ECU, it should fail at once with exit code 2 and say why: the path and that it is a character device.

The `diff-map` test today checks a missing-marker file and the swapped arguments, and both come back with exit code 2. Nothing checks what happens when the user names a device. A device like `/dev/zero` never reaches end of file, so a plain read would grow without bound. The other readers of user-named files are moving to one shared gate that refuses anything that is not a regular file, and the comparison reader `ConfrontoMappe::LeggiFile` is among them. So the command line should show that refusal too, and show it unchanged.

I would rather test at the command-line level than only in the reader. This proves the reason reaches stderr through `Cli` and that the exit code stays 2. The test covers three cases: the device as the first file, as the second file, and against `--ecu`, because each path opens the file differently. For each case I assert that the message names `/dev/zero` and says "a character device".